The kitchen monitor has no single view of every dish in work, totalled by name, of the kind a cook wants when batching the same dish across orders. I want one, reachable by a button and a numeric key. Touching a dish in it should open the order that holds it, with that dish current, even when the order is on another page or has left the order list.

Today Form_Main opens an order only from a panel row or a hot-queue row (openPanelOrder, openHotOrder). Both build an Opening from what is on screen, and keyAction knows no action for an all-day view. The new view is built from KitchenWork's lines, not the board, so it needs an entry point that works from the order id alone. I'm adding openOrderOf(order, dish). It takes the caption from the board's captionOf. If that is empty because the order is no longer in the list, it falls back to the number and table of a matching KitchenWork line; the waiter's name is unavailable there. It opens with the served sections' panel lines and seeds NAME_BLUDO with the dish so the detail starts on that dish. It does nothing when there is no base or no work yet.

keyAction gets an AllDay case that calls BtnAllDayClick, paralleling HotQueue, and openOrderOf needs KitchenWork.h included. Tests should cover two things: a listed order keeps its full caption, and an unlisted order falls back to "№ number, table".